Dictionary look-ups keep their candidate sets between calls, but the kept sets can go stale. After a compound attribute's value changes in the delay table, after the caller edits the word pattern or field restrictions in place, after the terminals are re-read in another order, or after an entry's frequency is changed outside a lexicon load, the next look-up should see the change. Many distinct look-ups must not mix each other up. An oversized attribute look-up should be reported every time, not only the first. A record text that ends inside a binary attribute code must not be read past its end.

The kept candidate sets exist so that a repeated getdictent call does not rescan every entry filed under a terminal. The existing test CandidatesFollowNewEntriesAndChangedFrequencies already covers new entries and frequencies changed through a lexicon load. The remaining risk is a kept set whose key leaves out something the result depends on. I want to know which inputs the key actually captures, and I need to check that in the lookup code before changing anything.

The inputs I can list are these. The compound attributes refer to slots in delayed, so the compound can be the same object while delayed[slot].choice has moved from SG to PL. preferredchoice and fields are plain char pointers, and a caller can strcpy new text into the same buffer. If the key holds the pointer or a hash of an earlier read, an edit in place is missed. clear_terminals followed by read_terminals with "V N DET" renumbers the terminals, so a set filed under N's old index now belongs to V. apply_vf_single rewrites a record's frequency directly, so prob_tot and prob_array can be cached from before the change. I think the key should hold the content of the pattern and fields and the current values behind each compound slot. Terminal re-reads and frequency writes should invalidate the kept sets, probably through a generation count bumped at those points. Comparing pointers is not enough, and dropping the cache after every call would waste it.

Capacity is a second problem. With 900 distinct patterns there are more look-ups than the kept sets have room for. When an entry is reused or a hash collides, the code has to compare the full key, never just a hash or a slot number. Otherwise one word's pattern returns another word's set. Going through every word, then every other word, tests both the first look-up and a look-up after possible eviction.

Errors are a third problem. When a compound has more than MAXCOMP components, the look-up reports "Too many attribute components" and sets error to 3. If that failed attempt is stored as an ordinary kept set, the second call returns quietly without the message. A failed look-up either must not be kept, or it must replay both its message and its error code.

getfieldptr walks past binary attribute codes. A code byte such as \x19 is followed by operand bytes. If the text ends at the code byte, or after only one operand, skipping a fixed width runs past the terminating NUL. The walk has to stop at the terminator, and in both cut cases it should return the pointer to the terminating NUL, cut.c_str() + cut.size().

For tests, I drive a single look-up through a table of changes, each with a description and a std::function, which needs <functional>. After each change I call getdictent twice so that the second call reads whatever was kept. I check numnodes, error, and the leading word of lookup.dictionary. The changed delay value should give 2 nodes, and each later case should leave exactly one expected word. A separate test checks that prob_tot goes from 2 to 6 after apply_vf_single with 5, with the newest entry first in prob_array. The 900-word test checks that look-ups stay apart. The last test checks that the oversized-compound message appears twice over two calls, with error 3.